In the eclipse catalogue dialog, clicking a column title in the solar or lunar list currently reruns the whole query against the catalogue file so that it can apply the new ORDER BY. The rows do not change, only their order, so every click pays for a full reread of the file. The wanted behaviour is that a title click reorders the rows already loaded. The result must match the order the statement would give, and the selected eclipse must stay selected. If the filter controls show a change that has not been applied yet, such as a Saros number just typed, the click should still pick that change up.

Today `TitleClick` remembers the current row's `k`, sets `Order` from `CatalogueOrderForColumn`, and calls `ApplyFilter`. `ApplyFilter` closes the query, rebuilds its SQL from `CatalogueStatement`, and reopens it. Then the click uses `Locate` to find the saved `k`. This rereads the database on every sort, because `TSQLiteQuery` reports `SortsOnServer` as true and orders only through the statement. The query is gaining a `SortOnClient` mode that orders the loaded rows in memory the same way SQLite does: NULL first, then numbers, then text by bytes. I will switch that mode on for both tables in the constructor. `SetSort(Order)` can then reorder the rows without a requery.

An in-memory sort is only correct when the loaded rows match what the filter controls show now. The user may have edited the Saros box or the type checks without applying them, and the click has always brought those edits in. So I need a check, `LoadedWithCurrentFilter`. It rebuilds the statement from the current check group and the Saros text and compares it with `q->SQL()` line by line, skipping the last line, which is the ORDER BY. It returns false if the query is inactive, if `ValidSarosText` rejects the text, or if the line counts differ. Only when the page is `FEventType` and this check passes do I call `SetSort`. Otherwise the click falls back to the requery. The order keys end in a unique column, so the in-memory order has no ties and matches the server order exactly. Because the cursor stays on its row, no `Locate` is needed on the fast path.

In `ApplyFilter` I have to clear the client sort with `SetSort("")` before reopening, so the new statement's ORDER BY decides the order. Otherwise a stale in-memory order would win. The header comment on the dialog class needs rewording to describe the new behaviour.

Tests should cover both pages and click every column from 6 down to 0. After each click, the `k` column should match a fresh run of the statement, and the eclipse under the cursor should be unchanged. Typing Saros "139" and then clicking should still narrow the list and update the caption count. At the query level, sorting on the client should need no file access and should throw on an unknown field.